On the condition-order page, selecting a row in the condition order list does not update the order-entry panel. The instrument box keeps its old text, so the user must retype the contract. Selecting a row should fill in that row's instrument, in whichever order-panel layout is active.

The test fixture arms two by-hand condition orders, "cu1509" and "AB1509", and the panel shows the condition page. The fixture can switch between two order-panel layouts through host_.orderPanelLayout. Layout 0 uses ComboBox1001 as the instrument box and layout 1 uses ComboBox1. Today the selection handler on the condition list probably only drives things like the pause button (there is already a test for that). It leaves the instrument box untouched. I plan to have the selection handler read the selected order's instrument and write it into whichever combo matches the current layout, not a fixed one. Writing to only one combo would leave the other layout stale.

The test should cover both layouts in a loop with SCOPED_TRACE. For each, it preloads "cu1509" into the combo, selects row 0, and expects "AB1509". That ordering probably means the list is sorted, so row 0 is not the first order armed. Selecting row 1 should then give back "cu1509". Starting from a matching value would hide a missing update, so it starts from a different one. The AnsiString conversion keeps the comparison plain.